The speed test's upload figures are inflated. Upload bytes count as transferred as soon as they are written to the connection, so data still sitting in socket buffers passes for throughput. Also, a cancelled transfer can keep sending data it already queued. Uploads should count only bytes the peer has acknowledged, and a cancelled transfer should stop sending at once, so the measurements stay honest.

Today HttpTransfers drives libcurl's multi interface on its own transfer thread. It counts response bodies into the ByteCounter and drops them. It counts upload bodies as they are written to the connection. The trouble is that a write only hands bytes to the kernel. With large socket send buffers, megabytes can be queued and counted long before the peer sees them, so upload throughput comes out too high, especially early in a run. The fix is to count written minus still queued. To know what is still queued, I need the socket itself, so I switch to libcurl's socket API, where I own the sockets and can query the unsent amount per socket on the transfer thread. Download counting stays as it is, at arrival.

The same queued data causes a second problem on cancel. Closing the connection normally lets the kernel keep draining the queue. So a cancelled transfer should abort its connection with an RST, which probably means setting SO_LINGER to zero before the close. Tests should pin down that acknowledged-upload counts never exceed bytes written, and that after a cancel no further bytes reach the peer. The connection rules stay unchanged: at most 8 per host, no multiplexing, connection reuse, full TLS verification, no cookies and no redirects. The class comment needs updating to match.